Typing in the inbox search box can freeze the window for seconds. A search over messages whose text is not kept yet has to read their bodies from the store, and the store can be busy for a long time with a huge message. Meanwhile the window's thread waits, and so does every key typed after. The search should show the matches it can find at once and never make the window wait on the store for the rest.

Today the batch containsAll hands all the messages to SearchTextSource::readMany and fills keep with 0 or 1 for each. For a message whose text the store does not hold, it builds the text, and that reads bodies through the store. The caller runs this from updateFilteredMessages, on helper threads for a large scope but still blocking, so one slow store read holds up the whole filter.

I want the batch call to be able to split the messages. A message counts as quick when the record carries a body, when it has no size (so it is not a stored record), when SearchTextSource::holds it, or when SearchTextCache has its list text. I'll add answersQuickly with those checks, plus a quickOnly flag defaulting to false so existing callers keep today's behaviour. With the flag set, a message that is not quick gets keep 2 and is not searched. The quick ones go through the normal path together, and their results are copied back to the positions they came from. When every message is quick I skip the copying and search the original array directly. The view model then takes the 2s as a slow list and searches it on the task pool, merging the results only if no newer search has started. A 2 must never be treated as a match, so the caller has to compare against 1 rather than just test keep[i].

A test should check that, with quickOnly, a stored message without bodies or cached text comes back as 2 and triggers no read. The quick messages in the same batch should still get the correct 0 or 1 at their original indices, and with the flag off the results should match today's.